The exception classes in this header put their public and private access labels flush at column zero. That breaks from the indentation style the project's formatter expects. The labels should be indented like the rest of the codebase so that formatting checks pass and the code reads consistently.

Every class here (Exception, EFOpenError, EInvalidGraphic, EReadError) writes its access specifiers at column zero, while the members sit at four spaces. The project style probably wants access labels offset by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with four-space indentation gives. Running the formatter over this file would therefore flag every label. The fix is purely whitespace: each public: and private: moves to a two-space indent. The members, the messages in the doc comments, and the inheriting constructors all stay as they are.

I am not touching anything else, so there is no behaviour to test beyond the file still compiling. A formatting check in CI, if the project has one, should pass on this file afterwards. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look.